The step editor dialog ("Выбор одиночного действия над файлом") has every action kind built into it. The combo box items, one page per kind, each page's fields, and the way values move between a step and those fields are all fixed in the dialog. The same per-kind knowledge lives again in the code that reads and builds steps. Adding or changing an action kind therefore means editing the dialog, the step-building code and the action class, and keeping all three in agreement. The editor should instead offer whatever kinds are supplied to it and show each kind's settings as that kind describes them.

Today TForm2 fills cxComboBox_action with six fixed strings. The code relies on the rule that item index equals kind code equals page index. It builds six pages by hand: Sign, CheckSign, DelSign, EnCrypt, DeCrypt and None, with named members cxTextEdit7, cxTextEdit2, cxSpinEdit1 and so on. ShowFields and Fields copy between those members and typed fields of TStepFields such as SignKeyId and DeleteCount. FieldsOfStep and BuildStep repeat the same list with dynamic_casts and a switch on kKind constants. Every kind is spelled out in several places, and the index-equals-code rule holds only because nobody has broken it yet.

The underlying need is for each action to describe its own settings. The action classes are gaining ExchangeKeys, which declares each setting as a TStepField with a Key, a Label, a Control name, a Look (Beside, Below or Number) and Min/Max/Missing for numbers. A kinds registry, TStepKinds, with Codes() and Make(code), supplies the set of kinds. KindPages(kinds) turns a sample of each kind into its choice text, page name and field list. With that in place, TForm2 can take a TStepKinds in its constructor and build the combo and the pages from it.

An alternative would be to keep the hand-built pages and replace only the typed struct with a map. That would still leave the UI hard-coded. Another would be to keep the index-equals-code mapping and add kinds in code order. That breaks as soon as codes are sparse or Make returns null for a code, because KindPages skips those. So I store the kind code as item data on each combo entry. ShowFields will use findData(f.Kind) and Fields will use currentData().toInt(), which makes the page index and the code independent. Each entry is added together with its page, so the combo index and the stacked-widget page stay paired. The existing wiring that switches Notebook1 on combo change probably still works by index, but it needs a look.

For layout I keep the old geometry per look. Beside places the label at 16 and the edit at 151, width 280, and takes 24 px. Below places a full-width edit at 16, width 415, 17 px under the label, and takes 45 px. Number places a spin box at 382, width 49, with its range taken from the field and its value set to field.Missing, and takes 24 px. A running top offset stacks the fields. The object names come from field.Control, so names like cxTextEdit7 survive. Page names now arrive as std::string, so Page takes a const std::string& and uses fromStdString.

Values travel as a map from kind to a map from key to string. Fields writes one entry per control for every kind, not only the chosen one. BuildStep then picks the chosen kind's page. Number values are written with std::to_string and read back with std::atoi, so I need cstdlib. An absent kind or key in ShowFields leaves the control at its default; in BuildStep it yields nullopt for ApplyStepSettings. If findData fails, the index becomes -1; that only happens for a kind the registry does not offer. EditStep and the callers of TForm2 and BuildStep must now pass kinds, and the header loses the seven named members in favour of controls_.

A test should build the form from a kinds set and check several things: the combo entries carry the right codes in order, and each page carries the declared object names. A round trip of a delsign step through ShowFields and Fields should keep DeleteCount, including -1. Switching to encrypt should build a step that holds both key strings. A kinds set with a non-contiguous code should select the right entry.